The wave filter description keeps what the streaming pin takes twice: once as a list of offered formats, and once as a readable string built from that list when the filter is found. The two copies can drift apart. If anything builds or changes the description without also refreshing the string, error messages such as "does not take … (it takes …)" may show an empty or stale format list. The readable text should always match the offered formats it describes, in every place that reports them: render, capture, and the ASIO no-match explanation.

Right now `FindWaveFilter` builds a `WaveFilterInfo` with an empty string for `formats`. It fills `offered` from `ReadOfferedFormats` and then sets `formats` by calling `OfferedFormatsText(info.offered)`. Every error path in `OpenPin`, `ChooseRenderFormat`, `ChooseCaptureFormat`, and the ASIO `NoMatchReason` reads that stored string. So the string is a cache of the vector, and nothing ties the two together beyond that one assignment in `FindWaveFilter`.

I would rather drop the stored field and derive the text when it is needed. A const member, `Formats()`, can return `OfferedFormatsText(offered)`. Then the text cannot disagree with `offered`, and anyone constructing a `WaveFilterInfo` elsewhere does not have to remember the extra step. I could keep the field and add a helper that sets both, but that still leaves a field someone can forget or overwrite. The text is only built on error paths, so computing it on demand costs nothing that matters. `OfferedFormatsText` has to be visible wherever the struct is declared, and that is probably already true since the header uses `OfferedFormat`. It still needs a look.

The aggregate initializer in `FindWaveFilter` loses its `""` slot, so it becomes name, pin, then empty offered. Every `info->formats` becomes `info->Formats()`, including the `info ? … : "no format"` ternaries in capture and ASIO. Those still produce a `std::string` on both branches. The same edit also changes the ASIO render heading to use `rig.Heading()`, which is unrelated tidying in that file. When `offered` is empty, the output is whatever `OfferedFormatsText` gives for an empty vector. That matches today's behaviour, because the old field was computed from the same call.

A test should build a `WaveFilterInfo` directly with some offered formats and check that `Formats()` equals `OfferedFormatsText` of them. It should also trigger a refused-format error and check that the "(it takes …)" text lists the pin's formats rather than being empty. The mask-mismatch message in `OpenPin` still appends `MaskText` after the formats text and is worth covering too.